The data-file check (`--check`) passes fields that the reader accepts but that are not written as the format writes numbers. Examples are hex like `&H7FFF`, octal, decimals such as `2.5` (read as 2), exponents, a leading plus, and full-width digits. Today a file full of these reports as clean. The author never learns that a field silently became something else, such as `&hFFFF` becoming -1. The check should report each such field with the line it starts on and the value it became. It should count them in the summary and fail the run when any are present. Layout the format allows must still pass: spaces around a field, quotes, empty fields and leading zeros.

Right now the field reader converts each field's text with to16BitInteger and returns the value. It only complains when conversion fails. The conversion is lenient on purpose, because it reads numbers the way the program always has. So `&H7FFF` written on line 2 of the flawed k.dat fixture, where it has 32767 now, would be quietly taken as 32767, and `--check` would have nothing to say about it. The check's Findings track unopened files, flaws, out-of-range keys, duplicates, unnamed codes and data after the end mark. Nothing tracks how a field was spelled.

I don't want to change what lookups read. Rejecting odd forms would break existing files. The reader should instead keep converting exactly as before and, optionally, tell a listener about fields whose written form isn't the format's own. That form is ASCII digits with an optional leading minus. A callback on FieldReader, passed through by the record reader, fits better than a counter. The check can then print a per-field problem line in the same style as its other problems, and the unit tests can collect what was flagged. The conversion happens in readField. I'll pull it out into a helper that converts first, so errors still carry the source name and line. Only after a successful conversion does the helper test the form. A field that fails conversion is already an error and shouldn't also be reported as odd.

The subtle part is telling layout apart from spelling. The conversion skips spaces around a number, so a quoted `" 12 "` is layout and should not be flagged. I'll trim spaces from the text before testing it, and report the trimmed text. Empty fields stay 0 and never reach the test. Leading zeros like `0012` and `-0` are still plain digits, so they pass. A quoted `" &hFFFF "` should be reported as `&hFFFF` with value -1. Full-width `１２` must be flagged, and the digit test has to be strictly `'0'`–`'9'`, not QChar::isDigit. The customary fast path that reads digits straight from the buffer presumably only takes plain forms already. I should confirm that it never swallows a `+` or anything else that ought to be flagged.

In the checker, the handler increments a new oddFields count and emits `"TEXT" read as VALUE` at the field's line, with the text passed through the same display helper used elsewhere. clean() must include oddFields == 0, so a file whose only issue is an odd field exits with status 1. The summary gains a line "fields not written as plain decimal integers: N". Because every summary grows by a line, the existing expectations need updating.

For the tests, the flawed fixture's line 2 switches from 32767 to `&H7FFF`. The expected stderr then gains a first line, `k.dat:2: "&H7FFF" read as 32767`, before the existing unnamed-codes line, and the summary ends with a count of 1. The clean-file test gets a record with leading/trailing spaces, a quoted `" 1"`, a tab and `0001`, and another with an empty leading field. That proves layout isn't flagged, and it becomes three records; the new summary line shifts the line indices in the merged-channel run by one. A small odd.dat containing `&H9` should exit 1 even though its record count looks normal.

At the reader level, a table column listing `LINE:TEXT=VALUE` pins down the exact reporting. `+6` and `1e2` get flagged in the signs case. A legacy-forms case covers hex, octal, rounding 2.5 to 2 and 3.5 to 4, a quoted hex with spaces, `-0`, `0012`, an empty field and full-width digits. Reading order and line numbers matter there.